The main window still feels dated and misbehaves when the player switches programs. Its push buttons are drawn in the old unthemed style rather than the system's current look. The web link opens as soon as the mouse button goes down on it, not on release, so a press cannot be cancelled by moving away. A game key held while another program takes over stays pressed in the game. And when the player returns to the window, the ball and bats can stay hidden behind whatever covered them. All of this should behave as players expect from an ordinary Windows program.

Right now the constructor registers the class, creates the window and builds the controls, but never loads Common Controls. The manifest asks for version 6, yet without initialising it the "Button" class that gets created is probably the old one. Calling InitCommonControlsEx with ICC_STANDARD_CLASSES before any control exists should make the buttons draw in the current style. I want a test that tells the two apart: BCM_GETIDEALSIZE only succeeds on a version 6 button, so the existing test for where controls sit can also send it to every push button and expect success. The manifest test changes too. It should now declare system DPI awareness only, because per-monitor awareness would leave a window unscaled on a monitor of another DPI, and the program does not follow such changes.

The link label, lblURL_, is a static control with SS_NOTIFY. Its click notice arrives through WM_COMMAND with code 0, which is the same value as BN_CLICKED, so onCommand handles it next to the buttons. The catch is that a static control reports the click when the button goes down. I don't want to fake this by handling WM_LBUTTONDOWN in the parent. Instead I'll attach a small helper to the label that runs a callback only when the button is released over it. It calls lblURL_Click through runHandler, as every other handler does. The lblURL_ branch in onCommand then has to go, or the page would open twice. The comment about both kinds of click sharing code 0 also becomes misleading. The SS_NOTIFY comment in the control styles should now say that the flag gives the label the mouse, rather than that it reports clicks.

For held keys, the game's keyboard state probably tracks presses and releases. When another program becomes active, the key-up goes to that program and this thread never sees it. I'll handle this in two places. In WM_ACTIVATEAPP, a wParam of FALSE means another program is taking over. In WM_ACTIVATE, going inactive to a window that belongs to another thread, or to no window at all, counts the same way, which the isWindowOfThisThread check covers. A null lParam counts as foreign, so the keys are released. Deactivating in favour of one of our own piece windows must not release anything. Both paths may fire for one switch, so releasing held keys needs to be harmless when nothing is held. I still need to look at how the held-key tracking is stored, to make sure it can be cleared from here.

The ball and bats are separate windows. I want them to come back on top whenever the main window activates, without becoming topmost, because topmost windows would float over other programs. So on any WM_ACTIVATE that is not WA_INACTIVE, I'll move each existing piece to HWND_TOP using SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOOWNERZORDER. That way activation stays with the main window and the sizes and positions don't change.

Two edge cases matter here. First, WM_ACTIVATE can arrive while CreateWindowExW is still running, before services_ exists, so raisePieces must return early when services_ is null. Second, pieces that haven't been created yet must be skipped, which is why it asks services_ for existing pieces only and never creates them. The existing focus logic for the start button, which runs when the window activates and is not minimised, stays after the new code.

Beyond the ideal-size check, tests should cover several things. The link must open on release but not on a press that ends elsewhere. Held keys must be released when activation passes to another program's window, but not to one of our own. The pieces must sit above other windows after reactivation without becoming topmost.